The tooltip window source, and several files around it, are formatted by hand and inconsistently. Includes are not in alphabetical order ("base/AppValues.h" sits ahead of "backup/..."). Some short functions are squeezed onto one line while others are not. Access specifiers sit flush left. Several statements run well past the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone reformats a line they touch. I want these files brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

The tooltip source currently mixes styles. Its include block puts "base/AppValues.h" before "backup/RunObserver.h", which is out of alphabetical order. `frm_ToolTip::current` and `frm_ToolTip::setMainList` are one-line bodies, while neighbours like `unload` are already split. `ErrorListDetails` has `public:` at column zero. A few statements are overlong: the ternary building `request.text` in `openFromMainList`, the `QSize` built in `buildContent`, the `txt_Info->setGeometry` call in `resizeEvent`, and two one-line `if` statements in `applyTransparency` and `eventFilter`. None of this is wrong functionally. It simply reflects hand edits with no formatter applied consistently.

The fix is a mechanical reformat to a single style, not a hand tidy of the worst lines. In that style, includes are sorted within their groups and access specifiers are indented by two spaces inside the class. Function bodies are never kept on the declaration line outside class definitions. Long expressions break at the argument or operator boundary, with continuation lines aligned to the opening parenthesis or the `?`, or given a fixed extra indent. I prefer running the formatter over fixing lines individually. A hand fix would drift again, and the same rules need to hold across the neighbouring files that share these patterns: the tooltip test, `frm_main`, and `frm_CommandStatus` get the identical treatment. In those files the include blocks are resorted, `protected:` is indented, and one-liners such as `frm_main::~frm_main`, `doesNothing`, and `displayText` are expanded.

The one part that is not purely cosmetic is include reordering. Moving "base/AppValues.h" after the "backup/..." headers, and regrouping the "app/..." includes in `frm_main`, only stays harmless if every header is self-contained. If some header quietly relied on "base/AppValues.h" being included before it, sorting could break the build. So I need to confirm that each file still compiles after the reorder, rather than assume it. The Qt includes in the test file also move, but those headers are independent, so that is low risk.

Line breaking must not change meaning. Splitting the `if` in `applyTransparency` puts `setWindowOpacity(*opacity)` on its own line without braces. It is still the single guarded statement, and the `std::optional` declared in the condition stays in scope for it. The same holds for `countdown_.setHold(true)` in `eventFilter`, and for the `QTest::qWait(20)` loop body in the test. The ternary for `request.text` keeps both branches and the same `backupNotice` argument. The `QSize` and `setGeometry` arguments keep their order and expressions. The twips constants `kExtraWidthTwips`, `kSourceBarTwips` and `kExtraHeightTwips` appear exactly as before.

Comments attached to lines must also survive. The trailing "a missing entry leaves the lines empty" after `Err.Clear()`, and the edge comments on `lne_line` geometry, should stay on their lines. The comment above the `FocusOut` check in `eventFilter` should remain in place.

For verification, the existing tooltip tests are the right check, because behaviour must be identical. Opening from a main-list row with the timers off, the position text built from `pixelsToTwips` plus 260 and 1030, and the error-list tooltip cases should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the style is stable. A full build confirms that the include reordering exposed no hidden dependency.